The command-line tool opens a database file of any schema version. If a newer Spinledger wrote the file, this older tool may misread it. It may even write into it. Instead, the tool should refuse such a file at the start, before it reads or writes anything, and say plainly why. The message should match the reason the window gives for the same file. Failures to read or to prepare a file should also leave a warning in the log, so they can be diagnosed later.

Today Session::open opens the file, runs the quick integrity check when the mode is not read-only, and then goes on to findInstallation. None of these steps looks at the schema version. A file from a newer program therefore reaches the reading code, and in a writing mode it reaches the installation's preparation too. On the store side, Installation::prepare is gaining its own refusal for a newer file, with DbReason::newerFile as the shared wording. I want the command line to give the same reason. I do not want it to depend only on that deeper path, because read-only commands may never reach it.

So right after openFile succeeds, I add a check in knownVersion. It compares Schema::version(m_db) against Schema::latestVersion(). If the version is at or below the latest, it carries on. If the version is higher, it closes the database and refuses with the path and DbReason::newerFile(), adding that nothing was read or written. If reading the version itself throws a DbError, that becomes the ordinary cannotRead report. The check must come before the integrity check, so that a newer file is not checked under the older program's assumptions. An older file still passes, since the installation's preparation handles its upgrade.

For diagnosis, cannotRead and the prepare failure in prepareInstallation now also log through a new lcCli category before the user-facing message. Tests should cover four cases. A file whose version is above latest gets the refusal in every mode and is left unmodified. A current file and an older file both open as before. A version read that fails gives the "cannot read" message.